Shutting down several sync threads is slow. Each one's destructor blocks for up to the stop wait, so tearing down a worker and a shared record check one after another can take roughly the sum of their waits. Their shutdowns should be able to overlap, so the total is bounded by one wait rather than the sum.

Today SyncThread's only way to end is its destructor. It stops the thread and returns within k_stop_wait, which is 500 ms. The owners, the worker class with nudge() and SharedRecordCheck, each hold a SyncThread thread_. When they are destroyed in sequence, each waits its own stop interval, so the waits add up. The cause is that signalling the stop and waiting for it happen in one blocking step.

I'll split the two. SyncThread gets a non-blocking request_stop() that signals the end but does not wait. The destructor then waits only for whatever remains of k_stop_wait, counted from the first request_stop() or from now if none was made. Both owners forward request_stop() to their thread_, the same way nudge() is forwarded. Keeping the wait in the destructor, rather than adding a separate join call, keeps RAII intact, and callers that never request a stop behave as before.

The edge cases are:
- calling request_stop() twice, which must not reset the deadline;
- calling it before start();
- calling it after the body has already returned.

The Control implementation needs to record when the request was made and make signalling idempotent. Callers that tear down several sync objects still need a look, so they request stop on all of them before destroying any. A test should check that two threads whose bodies ignore stopping, stopped together after both have requested a stop, take about one k_stop_wait in total, not two.